The shared test-support header carries helpers that only one test suite relies on. The public `TestWindow::destroy()` and a resources struct that writes the editor's test page are both there. Shared test utilities should hold only what is truly general, so the editor fixture should own its own test page.

Right now `TestWindow` exposes a public `destroy()` that just calls `gtk_window_destroy`, and the destructor routes through it. Nothing outside the destructor seems to need it, so I fold the call into `~TestWindow` and drop the declaration. `TestResources` bundles a `TemporaryDirectory` with `webResources()` and `writeTestPage()`. That page, with its index.html, module app.js and style.css, is tailored to the editor tests, including the answer arrays and the file inputs. It doesn't belong in the shared header.

I'll move the page writing into `EditorFixture::SetUp` and keep the comment about what the page does. The fixture holds a plain `TemporaryDirectory` plus its own `webResources()` helper. Any other caller of `TestResources` or `destroy()` still needs a grep; I believe the editor fixture is the only one. The existing editor tests should pass unchanged, because the page contents are identical, including the module-ran flag and the stylesheet colour.